The main window's header has become hard to follow. Its members sit under loose topic comments that no longer match the source files they live in. Fields only the window uses are public. The rule that a close must wait while a counting run, a dialog or a popup menu is on the stack is spread across several flags and a tracker, and each caller has to remember to retry the close. Commands that must be ignored during a run each check for it themselves. I want the header to mirror the source files, and the deferred-close rule kept in one place that can be tested.

Right now the frame tracks nested loops with five pieces of state. m_bCounting is set around m_pCountingManager->Count(). m_bCloseAfterRun records a close that was vetoed. m_bClosing stops a second close from starting. m_modalTracker counts open dialogs, and m_nOpenPopups counts popup menus. IsInNestedLoop combines m_bCounting, m_modalTracker and m_nOpenPopups, and CloseIfPending retries the close. Every site that ends a run or a popup has to call the retry itself. PopupToolMenu increments and decrements the counter and then does a CallAfter. OnStartCounting clears the flag and calls CloseIfPending when m_bCloseAfterRun is set. OnClose handles the m_bClosing veto separately. This is easy to get wrong, and none of it can be tested without a frame.

I want one object, NestedLoops, that owns all of it. It should hand out scopes for a run and for a popup, and take the close request. It answers RequestClose with a verdict: NOW, PUT_OFF, or a third case for a close that is already under way. When the last scope ends, it calls a callback that the frame gives it at construction. The frame passes a lambda that does CallAfter(&TallywickFrame::CloseIfDue). CloseIfDue closes only if CloseDue still holds, so a loop that begins between the scope ending and the deferred call keeps the window open. I considered keeping the flags and only adding a helper. But the popup, the run and the dialog tracker would each still need their own retry call. A scope object that fires the callback on exit removes that duty from the call sites. In OnClose, the run is stopped only on PUT_OFF. A repeat request while the close is already going, such as a signal arriving during the save-failure message box, just vetoes, as m_bClosing did before.

Splitting OnStartCounting into CheckCountingInputs, ReadCountingParam and RunCounting gives the run one block where the run scope lives. It also makes the input checks readable on their own. After the run, m_loops.ClosePutOff() tells RunCounting to return without calling ReportUnreadablePaths, because the close now follows through the callback. The run's scope must end before that check, so the callback has already been queued.

The m_bCounting guards in OnChangeLanguage and OnAbout go away. BindHandlers gets an unlessCounting wrapper around the language, update and about commands, so the rule lives where the commands are bound. With the guards gone, those two handlers only open a window. They move to the frame's main source file, which picks up the AboutDlg and chooselang includes. The entry guard that OnStartCounting had against a second run goes too. I still need to confirm that the Start binding, or m_loops itself, keeps a nested start from running.

The header then gets grouped by source file in file order, public for what handlers, dialogs and tests share, private for the rest. m_fileRows, m_dirRows, the context record, the progress clock and scroll row, m_bRunCanceled, AskExportPath, FitListColumns, SortFileList, FitAnalysisGrid and OnSourceTypePicked all become private. I need to check that no test or dialog reaches any of them. ModalTracker.h is replaced by NestedLoops.h, and CountingParam needs a forward declaration.

Tests should pin down NestedLoops on its own. A request with nothing open gives NOW. A request during a run gives PUT_OFF, and a second request gives the "already going" verdict without stopping the run again. The callback fires only when the last of a run, a dialog and a popup ends. CloseDue turns false if a new scope opens before the deferred check, and Counting is true only inside a run scope.